When sendmail hangs past the time limit, the failure is reported as a plain "try again". Sendmail had the whole message by then and may already have queued it, so a retry can send the mail twice. A sendmail that dies of a signal has the same problem, but its exit code is read as an ordinary error. Both cases should be reported as "outcome unknown", and the timeout message should tell the user that whether the mail went out is not known. Sendmail's own sysexits codes, including its own 75, should still pass through unchanged.

Today the timeout branch in SendWithSendmail kills the child and returns EX_TEMPFAIL. Failure's documentation treats EX_TEMPFAIL as "the server certainly did not take the message", and that cannot be said here: the whole message was written to sendmail before it stalled. It has to be EX_IOERR, which stands for sent whole with no final reply, so unknown. The message text should also say the result is unknown. The exit path has the same gap. It passes through any code from EX__BASE to EX__MAX and maps everything else to EX_UNAVAILABLE, so a sendmail killed by a signal gets reported as a permanent refusal.

My fix is to treat the case as killed when the process state is not Exited, or when exitCode is above 128, and return EX_IOERR for it. Sendmail's own sysexits codes still pass through, its own 75 included, because it only says that when it is sure. The old exit-status mapping and its table test are being removed. A test should pin down the four cases: timeout gives 74, a signal end gives 74, 75 from sendmail stays 75, and 1 gives EX_UNAVAILABLE.